The per-sample processing path is hard to follow and check. Each channel's step is split into three pieces that are interleaved with the four chains running in stretches, and a block-wide "all wet samples finite" flag lives as object state. The same audio should come from a plain per-sample order that is easy to read and verify.

Today `runSamples` splits each channel's step into three parts: `runChannelLoops`, `runChannelSecondary` and `runChannelWet`. These run between calls of the chain kernel, which works in stretches of stages, and the secondary part reads the chains' outputs from the previous sample. The aim is to hide the wet side and the next sample's front end behind the chains' latency. The comment there says the result equals running the steps one after another, so I can fold the three parts into one channel function. Per sample, I then call the kernel once for all four chains. `wetCheck` is a member reset at each block's start. I make it a local of `processBlock` and pass it to `signalStateIsFinite`, so no flag outlives the block.

The sample loop moves into `processBlock` and keeps the existing guarantees:
- every input of a sample is read before any output is written, so in-place buffers still work;
- a NaN gain never becomes `blockMinGain`;
- a negative `sampleCount` is clamped to zero before the noise steps are taken.

Noise draws are filled per sample in the order the channel uses them. I still need to check that calling the kernel entry once per sample, with no stage stretches, matches its contract.

Tests should pin down:
- output identical to the interleaved version for a fixed noise state;
- correct in-place processing;
- a state reset after non-finite values.